On a wide desktop window the generator screen wastes space. The picture is always a square as high as the view is wide. On a large window it fills the screen, and the caption, the result actions, the haptic carousel and the prompt tags end up far below, where they have to be scrolled to. On desktop, a wide window should show the picture on the left, as high as the page, with the caption, actions and controls stacked beside it on the right. A narrower window should keep the stacked arrangement, but the picture should never grow beyond a chosen height.

Today the view lays everything out with one QVBoxLayout. In resizeEvent it sets the photo's fixed height to width(), so the picture is a square as wide as the view, and the caption and the export button row sit under it. The asset re-decode check also works from width() squared. Nothing bounds that height, so on a wide desktop window the square outgrows the viewport and everything the user acts on is pushed out of sight. The page controller puts the haptic carousel and the prompt tag list under the view in its own page layout.

I want two modes. The stacked mode stays as it is, except that the picture's side is the smaller of the width and a limit the controller can set. The new beside mode puts the picture on the left with side equal to the smaller of height() and what is left of the width after a 24-point gap and a 340-point minimum for the column, floored at zero. pictureSide() holds that rule so the controller can compute the same number; it needs it to inset the prompt bar. The right column gets the caption, then the actions row, then a side column widget. The controller fills that widget with the carousel and tags.

For beside mode I considered switching to a QHBoxLayout or nesting layouts. I prefer turning m_layout off with setEnabled(false) and placing the parts by hand in placeBeside(). The vertical layout keeps all its items, so going back is just re-enabling it and activating it. The square can't be expressed cleanly in a box layout anyway. Hand placement also lets the actions row keep its slot while hidden, so the column does not jump when a result arrives. Stacked, a hidden row still takes no room, as before. The side column widget is created hidden in the constructor and shown only in beside mode.

Some edge cases. When switching modes I must clear the fixed sizes the other mode left behind, so I reset the photo's minimum and maximum sizes before placing. In stacked mode, a limit narrower than the width means a fixed-width square centred with AlignHCenter. When the width falls back under the limit, I release the width and clear the alignment, but only if a maximum was actually set, to avoid churn on every resize. A negative limit is clamped to zero. The loading spinner and label are positioned relative to the picture, so placeLoadingViews() runs after every placement except a change of the limit. For re-decoding, stacked mode keeps decoding for the full width while beside mode uses only the picture side, so an asset is not decoded larger than it is drawn.

The header gains the public API, the constants and the members: m_sideColumn, m_beside and m_pictureLimit, which defaults to QWIDGETSIZE_MAX. The controller decides on desktop when the window is wide enough. It moves the carousel and tags into the side column and back, collapses the page spacings under the picture, fixes the view's height to the page height and insets the prompt bar.

A test should resize a desktop window across the threshold and check the following: the picture is square and no taller than the view when beside; the column starts at side plus 24; the actions row holds its place while hidden; stacked with a limit, the picture is centred; and going back restores a full-width picture with the carousel and tags under it.